The noise filter walks every row of a picture in order on one thread, so noising large pictures and map layers is slow. It should be able to run in bands on worker threads. For a given seed it must still produce exactly the same pixels, and leave the generator in the same state afterwards.

RandomValue is a linear congruential generator. Each Next sets state_ to state_ * Multiplier + Increment. NoiseFilter draws from one generator across the whole picture in row order. Each row takes a fixed number of draws: Width times 2 for monochrome, Width times 6 otherwise. So a band that starts at row first needs the generator exactly rowDraws * first steps ahead. Stepping there with a loop of Next calls would redo in every band the work that the earlier bands already do. Instead I compose the affine step with itself. Doubling (a, c) gives (a², c·a + c). I apply the step for each set bit of draws, so the jump costs O(log draws) and the unsigned arithmetic wraps just as Next does.

Zero draws must leave the state unchanged, and the loop does that. NoiseFilter also has to skip the caller's generator by the whole picture's draws. That leaves it where the serial pass used to. The test compares Skip against repeated Next for 0, 1, 2, 3, 1000 and 65537 draws. It also checks that skipping 2^32 draws, the stated period, lands back on the same sequence.